In the printed data list, an entry number of four digits, such as those of a list with 1000 measurements, spills out of its narrow column and into the neighbouring one. Each entry number should stay inside its own column however many digits it has, so that long lists still print legibly.

The test helper Measurements always makes a vector of 100 rows and fills the first count of them. A list of 1000 entries would therefore write past the end of the vector. To exercise four-digit entry numbers I size the vector as the larger of 100 and count + 1. That keeps at least one blank row after the data, as the existing tests with fewer than 100 rows already have. The fix to the column layout itself belongs in the printing code, and I still need to look at how the entry-number column is measured and drawn there.

The test prints 1000 entries and renders page 12 at 100 dpi. Rendering a page other than the first needs RenderPdf to take a page argument. On that page, for rows 21 through 29, the test checks a thin 7-pixel strip just beyond the number column and expects no dark pixels in it. That strip is where a too-wide number would overflow. Row positions follow the list's 22.3 mm top and 8.567 mm pitch, converted to pixels at about 3.937 per mm.